Tests and callers can read the console's lines only by polling: they query the kept lines or ask whether some text appears. They cannot react to a line as it is printed. I want a way to register a callback that gets every line once it is kept. The callback has to run without holding the console's lock, so it may block or call back into the console without deadlocking.

Right now host_console::print builds the line, takes m_mutex, echoes the line with the prefix when m_echo is set, and moves the line into m_lines. The only way to see new lines is lines() or contains(), and both mean polling. I'll add a hook, stored as a shared_ptr to a const std::function and guarded by m_mutex. print copies that pointer while it holds the lock, pushes a copy of the line instead of moving it, and then calls the hook after the lock is released. Calling the hook under the lock would deadlock if it called lines() or contains(), and it would block every other printer while the hook is held.

Holding the shared_ptr copy keeps that function alive even if set_line_hook swaps or clears it concurrently. An empty function clears the hook. Hooks run on the printing thread, so a hook may see lines out of order across threads. The header comment needs to say this. A test should check that the hook gets each kept line, that it can call lines() from inside without deadlocking, and that clearing the hook stops further calls.